When the device's inline error support is enabled for the active generation, the decrypted answer buffer and its parsed result record stay on the stack after the function returns. This happens on the success path and on every refusal and error path. They hold session plaintext and should be wiped before any exit, so decrypted data does not linger in memory.

Today zv_EnableInlineErrorForActiveGeneration declares a local answer buffer of kAnswerCapacity bytes, a got counter and a zv_cmd_result_t result. It then calls ProtocolReadDataInternal, which fills both with decrypted session data. After that the function leaves through several exits. One is the refusal shortcut that returns STATUS_SUCCESS when handle_refusal accepts result.envelope_status after STATUS_INTERNAL_ERROR. Another is the failure return, and there are probably more checks further down. None of them clear the buffers. Putting a cleanse call before each return would be fragile, and a new early return added later would miss it.

So I register a scope-exit guard right after the declarations and before the read. It cleanses both answer and result with OPENSSL_cleanse, which the compiler won't drop as a dead store the way it can drop a plain memset. That needs the openssl crypto header and the project's scope-exit helper included. The guard captures by reference and runs on every exit. The earlier write-failure return happens before the buffers exist, so it doesn't need cover. I need to check that the guard runs while result is still alive, which holds as long as the guard is declared after result. A test should check that each exit path still returns the same status: refusal, read failure and success.